Each long device job on the configuration page (feature extraction, package export, package import, the image-folder check and batch upload) sets the busy state and is meant to release it when it finishes. Some of these finish handlers return early when the application is closing, before the busy state is released. Import and export also show their result dialog while the page is still marked busy.

The busy state should always be released when a job ends, whether or not the app is closing. Result messages should appear only after that.

The export and import summaries should also say more. They should report the pictures carried and the entries left out, not just total versus succeeded. The import summary must still say when a package file is incompatible.

Today each finish handler in this page follows roughly the same shape. It schedules the worker object for deletion, checks busy::closing(), and only then calls busy::end(). For extraction and upload, busy::end() comes right after the closing check. In the closing case, though, that early return skips it, so the busy count is left raised. For export and import it is worse. The QMessageBox is built and shown before busy::end(), so the result dialog sits on top of an active busy indication, and the busy state only drops once the user dismisses it. finishImageCheck calls busy::end() separately inside each early-exit branch. The path that falls through to the upload does not call it in the lines I have here.

The root cause is that releasing the busy state is treated as part of "presenting the result", when it is really bookkeeping that must happen whenever the job is over. So I want busy::end() to run unconditionally as soon as the worker has been handed to deleteLater(). The closing check comes after it, and the user-visible reaction after that. Moving it up consistently in all five handlers makes them uniform and removes the leak on shutdown. The other option is to add busy::end() inside each closing branch, but that duplicates the call and keeps the ordering fragile.

For finishImageCheck, hoisting busy::end() means the success path also releases the busy state before startUpload runs. I still need to confirm that startUpload (or the upload thread start) begins its own busy period. If it does not, the upload would briefly run without any busy indication. The per-branch busy::end() calls inside the image-check branches then become redundant and go away.

The summary text for export and import moves out of this file into the job summary helpers, which already produce the upload message. The import text currently covers the success/failure prefix, the kNotAllTransferred breakdown, and the incompatibility line for code 15. It should be rebuilt from a plain counts structure holding the error code, total, done, picture count (export only) and the number of left-out entries. That keeps translation and formatting in one place and lets the text be tested without widgets. The incompatibility check moves with it, so the local kIncompatible constant is no longer needed here. kNotAllTransferred stays, because finishImport still uses it to decide whether to mark the page changed and refresh libraries. This depends on the export and import modules exposing pictureCount() and leftOut(). I need to check that those exist or add them alongside.

Edge cases follow from the new ordering. When closing, no dialog should appear and the busy count must still drop. The worker is still read after deleteLater(), which is fine because deletion is deferred to the event loop. If import fails with an incompatible package, the text must still say so, and the library refresh must not run.

Tests should pin down a few things. The busy depth should return to its starting value after each finish handler, in both the closing and the non-closing case. The export and import summary builders should produce the right lines for success, for a partial transfer with total and done counts, for left-out entries, and for the incompatible code. The library refresh after import should still happen only for success or a partial transfer.